Area-scan applets whose design describes its own output paths (format per input, trash flags, shift) start without reading that description. The output format cannot be chosen among those paths. Such applets should read the description at start, before the camera simulator and trigger come up. If the read fails, the start should still go on.

The start sequences in this table are arrays of StartStep. kAreaStart runs initCameraSimulator and then startTrigger. kShadingAreaStart puts startShadingNormalisationReadOnly between those two. Nothing reads the output-path description that the new outputpath handler parses, so for designs that carry Device1_Process{P}_OutputFormat_FG_FORMAT_* entries the table stays unfilled. I add a sequence, kOutputPathAreaStart, that runs vexa::handlers::outputpath::readOutputPaths first and then the same two steps as kAreaStart. Reading first means the table exists before anything that might use it starts. As the comment states, a failed read leaves the table empty and the start goes on. I keep that behaviour because applets whose description is partial must still start.

Adding a separate sequence, rather than folding the read into kAreaStart, keeps plain area applets untouched. The applet table still has to point the right applets at the new sequence. That needs a look, along with the include of output_paths.h. A test should pin down the step order. It should also check that start continues and the table is empty when the design lacks the count entry or names an unknown format.